The processor currently has no preset library. Nothing creates the Factory and User preset folders or installs the bundled factory presets. The plug-in also starts with whatever parameter defaults the code declares, not the shipped Default preset. Users need browsable, loadable and saveable presets, and a consistent starting sound.

Today the constructor caches parameter pointers, registers tracked parameters and then goes straight to timing setup. There is only a placeholder comment where the preset library should be created, so nothing on disk is prepared and the editor has nothing to list or load. I construct the preset manager right there, after the parameters exist, because it needs the value-tree state to replace. I pass it the applyingState and ignoreParamChanges flags so listeners can tell a preset load from user edits. I also pass wholeStateLock, so a load cannot interleave with other whole-state replacement.

Immediately after, I load the embedded "Default.kam" so a fresh instance sounds like the default preset. That load runs without the callback. The preset-loaded callback goes to a new private onPresetLoaded, which stays empty for now. The manager is a unique_ptr and the editor keeps only a non-owning pointer. I reset it explicitly in the destructor, after stopTimer. Tests should pin down that the folders get created, that factory installation happens once per process, that a processor starts at Default's values, and that malformed or foreign files change nothing.